We need to emit machine-readable JSON output, but the project has nothing that produces JSON. The text involved can contain anything: Cyrillic names, quotes, backslashes, terminal escape sequences, control characters, and invalid UTF-8. Whatever we write has to parse in any standard JSON parser, no matter which bytes come in. Emitting nested objects and arrays should also never produce a misplaced comma or a missing key separator. Both guarantees need tests.

Right now the base library only has the wording helpers, such as the excerpt logic that escapes control bytes like \x1b for display. That escaping is meant for humans and isn't valid JSON, so I need a separate JsonQuoted function that returns a complete quoted string. Valid UTF-8 such as "Реле №1" should pass through unchanged. Quote and backslash get backslash escapes. \r, \n and \t use their short forms. Any other control byte becomes \u00XX. Invalid bytes are the tricky case. I'll replace each bad byte with \ufffd instead of dropping it or escaping it raw, because JSON has no way to represent raw bytes and an unpaired surrogate would break strict parsers. For example, a truncated \xd0 at the end of the input becomes one replacement character, and a stray \xff becomes another. An encoded surrogate (ED A0 80) is not valid UTF-8, so each of its three bytes gets its own \ufffd. The decoder must not accept it just because it looks well-formed.

For structure, I'll write a small streaming JsonWriter on top of an ostream instead of building a DOM. Calls chain, and a stack of per-level "first element" flags decides where commas go. Key writes the quoted key and a colon, and the value that follows must not add a comma of its own. Field is Key plus a value, overloaded for int, bool, const char* and std::string. The const char* overload matters: without it "v" would convert to bool. The tests should pin down the byte-exact quoting for each category above, plus one nested example mixing objects, arrays, null, and fields after an array closes.